The comm-device contract tests run only against the platform's own device and a virtual null-modem end. Network ports served over RFC 2217 (for example by ser2net) also need coverage. The contract also never checks arrival times. A monitor that stamps received bytes needs each byte to keep the time its run arrived, not the time it was read. That must hold across partial reads, and a purge must not leave an old run's time behind. Extend the contract to a third, network backend and pin down these timing guarantees wherever the backend can honour them.

Today the contract fixture is parameterised on an enum with two values, Native and Virtual. BackendName and PrintTo are written as ternaries that assume there are only two. SetUp opens a native cable (or skips) and otherwise always opens a virtual cable. To bring network ports under the same contract, I add a Network value. Both name functions become switches over all three values, with a trailing empty return in BackendName so every path returns a value. SetUp picks OpenVirtualCable or OpenNetworkCable by the parameter, and the instantiation lists all three. I'm relying on OpenNetworkCable from the peers support to stand up a test RFC 2217 server and hand back a device plus a TPeer. The header comment should say there are now three backends.

The second need is arrival timing. Devices now offer ReadFileTimed, which fills TArrivalChunks, each chunk a count with a time. The contract should state what that means. In the new case, the peer writes "one" and I wait until cbInQue reaches 3. After about 50 ms I take a "between" stamp, write "two", wait for 6 bytes, and take an "after" stamp. Bracketing with ArrivalNow before and after each write lets me assert a range, not an exact time. Clocks differ too much for anything tighter.

The reads are arranged to hit the awkward cases. A plain ReadFile takes one byte first, so the timed reads start partway into a run. A timed read of 3 then ends inside the second run, and a read of 16 takes the rest. For each timed read, every chunk must be non-empty and the counts must add up to the bytes read. Expanding the chunks gives five per-byte times. Bytes two and three must fall at or after "before" and before "between". If they got their read's time, that check catches it. Bytes four to six must fall between "between" and "after".

The Windows ComPort backend can't meet this. The system holds the input queue, so all the backend knows is when it read. That native case skips with that reason; the Linux pty native backend still runs it.

The purge test also gains a timing check. After PurgeComm with RX clear, I stamp the time, have the peer send "after", and wait for 5 queued bytes. I then read with ReadFileTimed instead of the old ReadFromDevice helper. The first chunk's time must be at or after the stamp. If it is earlier, a purged run's time was left in the chunk list and got paired with new bytes. Checking that the bytes equal "after" and the queue is empty keeps the old coverage.

One existing case does not fit a network port: SecondOpenIsRefusedWhileOpen. The machine doesn't hold that port, and the server decides who gets it; ser2net's kickolduser gives it to the newest connection. So that case skips for Network with that explanation, and doesn't bend the contract. Every other case should hold unchanged over the network. Any that don't will show up as real backend bugs, which is the point of running the contract there. I also need vector for the per-byte times.